In the user settings dialog, the hidden "検証サーバーへ接続する" checkbox is too narrow for its label. When the checkbox is shown, its text gets clipped. Give the control enough width that the full caption shows, so users can read what the option does.

The control IDC_US_SERVER_CONNECT sits at x 90, y 184, next to the "有効にする" checkbox in the settings-reuse group box. It is 100 dialog units wide and carries tpl::kHidden. Its caption is eleven full-width characters plus the check glyph, and at the dialog font that probably does not fit in 100 units, so the end gets cut off once code reveals the control. I widen it to 110. I keep the position as it is, and I do not shorten the text, because the wording is the label users rely on.

The right edge goes from 190 to 200. That still ends well before IDC_US_CLEAR_REUSE at x 288, and inside the group box, which runs from 7 to 369. Other templates are getting width and position changes too. A layout check should confirm that this control stays inside its group box and does not overlap the clear button.